Timers make the runtime wake and redraw on every tick, even when a tick reads a few properties and writes them back unchanged. A program with several polling timers keeps the process busy while it sits idle. The runtime should be able to tell, per timer, whether its last tick changed anything and what it depended on. A tick whose repeat could not change anything should not wake the program on its own. Face updates should still reach widgets before anything the user sees, such as a window appearing, a message box or a popup menu.

Right now the property accessors on Control are plain inline getters, and every setter calls Notify directly. Notify forwards to peer_->Changed straight away. So the runtime has no idea what a handler read, and a tick that sets Caption to the value it already holds looks exactly like a tick that leaves it alone. Neither case calls Notify, because the setters return early when nothing changed. Still, the runtime cannot know the tick was harmless, so it has to keep waking for every due timer. ForeColor is worse: it writes and notifies on every call, so a hover-style handler that rewrites the same colour produces a face update each time.

I want every read and write of a control property to report to the runtime. Reads call Observed, which forwards to runtime().Touched(this, what). Real changes call Modified, which records runtime().Modified and then calls Notify. Notify stops talking to the peer directly and goes through runtime().PeerChanged, so the runtime can batch and flush face updates at the points where they become visible. That is why the getters move out of line and why the header makes Runtime a friend. With that in place the runtime can keep each timer's touches and its changed flag. A timer is quiet when its last tick changed nothing and nothing it touched has changed since.

Setters also call Observed before the equality check. A write that turns out to be a no-op still makes the tick depend on the property. If someone else later changes it, the same tick would change it back, so the timer stops being quiet. ProgressBar::Value calls Observed only after the range check, because an out-of-range write throws error 380 and does nothing else. ForeColor keeps its documented behaviour of reaching the face on every write. Only a differing colour counts as Modified, though, so Notify stays unconditional while runtime().Modified moves inside the comparison.

WebBrowser needs care. Navigate is a side effect the runtime cannot model as a property change, so it calls runtime().Acted(). LocationURL reads state the face owns. I record it as Observed(Property::Location) after the null check, and I rely on the face reporting address changes through Runtime::ExternalChange. That is the alternative to marking the read unobservable, as ScreenObject does. The peer interface returns a const reference now, so LocationURL can return one without copying. ComboBox::UserSelect switches its ListIndex notification to Modified, and ListIndex gets an observing getter.

Outside this file, Form and AppObject need the same Touched, Modified and Acted treatment. MsgBox, Show, PopupMenu and Fail must flush pending peer updates first so the user sees current state. Unload must drop queued updates for its controls. The new Location value in the Property enum has to be handled wherever properties are switched on. Text now forwards to Caption, so it is observed under Caption too.

Tests should pin down several behaviours. A timer whose tick writes unchanged values goes quiet. A quiet timer wakes again once a property it read is changed elsewhere. A ForeColor rewrite with the same colour still reaches the peer but does not mark the tick as changed. Pending caption changes are applied before a message box or Show. An out-of-range ProgressBar value throws 380 without recording a touch. Navigate keeps its timer active.